The Linux self-extracting module does nothing today. When run, it only prints "vylsfx: extraction is not built yet" to stderr and exits with code 1, even though an archive is appended to the program file. It should behave like the other console builds. It should read the archive appended to its own executable, follow the module's command line, and extract through the console user interface. It should report its outcome as the exit code. Until then, Linux users cannot use a self-extracting archive at all.

Right now main ignores its arguments, writes one line to stderr and returns 1. The shared console run already does the real work. It takes one command-line string, the path of the module's own file, and a platform with a way to change folder and set an environment variable. So the Linux entry point only needs to gather those inputs and hand them to runConsole, with a ConsoleUi installed as the user interface. I don't want a separate Linux extraction path.

The run parses a single command-line text, while Linux hands me argv. I have to join the words back together, quoting any word that is empty or holds a blank or tab, because a bare join would split it again. I can't escape an embedded '"', so I drop those characters. If the next word doesn't fit in the 8192-byte buffer, the join stops there. That is a lossy edge, but a bounded one. I find my own file through readlink on /proc/self/exe, and I must terminate the result myself because readlink doesn't. If that fails, I fall back to argv[0], copied with strncpy and then terminated explicitly. enterFolder uses chdir, and setEnvironment uses setenv with overwrite on.

Before running I call catchInterrupt so Ctrl-C goes through the UI, and afterwards I clear the user interface so nothing points at it past the run. A test should check the joining: a word with a space comes out quoted, an empty word becomes "", and stray quotes are dropped. It should also check that running the module with an appended archive extracts it and returns the run's exit code instead of 1.